In the defaults dialog view, the radio-button helper calls both its parameter and its loop variable `spec`. The word is also used elsewhere, so it reads loosely. The parameter and loop variable should have clearer, item-focused names, and behaviour must stay exactly the same.

Inside `DefaultsDialogView`'s constructor, the `radios` lambda takes a collection named `specs` and loops over it with `spec`. For each entry it reads `label` to set the radio button's text and its trimmed object name, and reads `value` to capture for the `clicked` handler, which calls `choose` and then `refresh`. The name `spec` is generic, and the same word shows up for unrelated things elsewhere, such as the `IconSpec` loop in the icon drawing code. Renaming the parameter to `radioItems` and the loop variable to `radioItem` says what each entry is.

This is a pure rename limited to the lambda. The call sites pass the collection positionally, so they should need no edits. The related icon code gets the same treatment with `iconItem`. No test change is needed beyond checking that it still builds and that object names and click-to-choose wiring come out unchanged.